The event socket still hands over raw window-system events: mouse buttons, phone key codes, property numbers. Everything that reads them has to know which key code means play/pause, which property means "start or call", and so on. The socket should speak in user actions instead. A mouse line should become a touch down or up. Known phone keys, the flip and property 998 should become their actions. Well-formed lines that mean nothing should be accepted with "ok" and then dropped. The socket path should also come from the caller, not from the environment read deep inside the protocol code.

Today parseCommand fills in a QWSEvent: type Mouse with x, y and buttons, type Key with a keyCode and isPress, Focus with getFocus, or PropertyNotify with a number. "flip close|open" is only a press or release of FLIP_KEY. "quit" has its own Command::Quit kind. Whatever reads the socket gets the same low-level events a real QWS server would send, so the mapping from key codes to actions has to live with the consumer. My aim is that a socket line and a real device event end up as the same UserEvent, and that the mapping lives in one place.

So the parser should return Command::deliver with a UserEvent. For mouse lines, any nonzero button value is TouchDown and zero is TouchUp, with x and y kept as they are. The full int range stays valid, as the extreme case in the tests shows. For keys I want to reuse actionForPhoneKey rather than keep a second table in the protocol code. It returns an optional kind, and when it has none the line is well-formed but means nothing, so I return a new Command::Ignore. Flip and focus map straight to FlipClosed/FlipOpened and FocusIn/FocusOut. Property 998 becomes the "start or call" action, and a property such as -3 is ignored. Quit becomes an ordinary user event, so Command::Quit goes away, and the helper test's describe now checks Ignore rather than Quit.

I could have kept QWSEvent on the wire and converted it later. But then the fuzzer, the tests and every reader would keep checking raw codes that nobody acts on. Ignore also has to stay separate from Invalid. "key 0xFFFF press" is correct syntax and should still get "ok\n", not an error. Only a genuine mistake, such as "hop", keeps the error reply with its explanation.

There are edge cases to pin down. The key mapping depends on press versus release: 0x1014 press is next, but its release is ignored. 0x103c press is flip closed and release is flip opened, so "key 4156 release" and "flip open" must agree. A line cannot express TouchMove, so writing a move back as a line and parsing it gives TouchDown. I need to be honest about that in the round-trip test and the fuzzer. In the fuzzer, the old canonical and same helpers go away in favour of lineFor and a kind-to-word check. An Ignore result should only ever come from a "key" or "property" line.

The socket path changes too. eventSocketPath gets the chosen path as its first argument and no longer reads BRELKO_EVENTS itself. An empty choice falls back to XDG_RUNTIME_DIR/brelko-events, and then to /tmp/brelko-<uid>/events, which it creates when asked. Whoever calls it, probably the platform startup, now has to read the variable or a command-line option and pass it in. Those callers still need a look.

For tests, I'll rewrite the accepted-line cases in terms of actions. Each mapped key gets a case, plus ignored releases and unknown codes. I'll also check that an ignored key such as 0x1030 still gets "ok\n". A loop from PlayPause to Quit will push every UserEvent kind through lineFor and parseCommand and expect Deliver with the same event, accounting for the move-to-down case. The socket-path test sets BRELKO_EVENTS to a path that must not be used, to show that the explicit argument wins.